The modulation parameter page reads and writes the global document directly. That makes it hard to test, and it cannot work against any other document instance. The page should operate on whichever document its owner gives it, as the sibling configuration pages are meant to.

Today CModulationParam reaches for g_DocManage everywhere it touches document state. ReportChange marks the document modified. LoadShownValues picks the parameter file by RemoteType and checks NewProject and ProtocolType. ShowStoredValues reads ModulationKind, LeadCodeOn, BootCodeKind, RepeatCodeOn and RepeatKind. SaveToProject sets MarkAfter and reads the project file path. StorePageData and CheckAndApply use it too. The dependency is hidden, so the page can't be built around a test document.

I'll have the constructor take a CDocManage reference and keep it as m_doc. Every one of those uses then goes through m_doc. The constructor drops `explicit`, since it now takes two arguments. The same pattern is being applied to CAirModulation, CKeyConfigDlg and CKeySetDlg, so this page follows it. A reference rather than a pointer fits, because the page is never without a document. Every place that constructs CModulationParam needs updating to pass the document, and those probably still pass g_DocManage. g_MacroMap stays global for now. A test should build the page on a local document and check two things: ReportChange marks that document modified, and ShowStoredValues returns false when ModulationKind is greater than 1.